The battle window and its messages can only be shown in Japanese. Every piece of text is a hard-coded literal. That covers the window caption, the face placeholders, the five command buttons, the help text, the status labels, card short names, combatant names, and the choice, release, error and win/lose messages. None of it can be replaced by a translation. We want all player-visible text in the battle to go through the translation system, so that a translated build shows the localized wording. Translated card short names need to fit in their drawn area.

Right now BattleWindow sets its caption and control texts from plain u"" literals: the face labels read "顔", and the command buttons read たたかう, ぼうぎょ, ためる, デッキ and にげる. load() copies kBattleHelpText straight into messageText.caption. The drawing code writes "残り枚数", the action short names and the combatants' names with textOut exactly as stored. The turn resolution builds its lines by concatenating name + literal + number, in choiceLine and releaseLine. The defeat box is assembled the same way. A translator has nothing to hook into, and word order is fixed by the concatenation.

I'll mark each static string with TR_TEXT under a context. The window's own labels go under "frmBattle" and the battle messages go under "battle", so the extraction tooling can find them. Text that is decided at runtime goes through plat::shownText with the services object. That covers the help text, names, short names and message patterns. For sentences that embed values, I'll switch from concatenation to %1/%2/%3 patterns filled in with plat::fillIn. Other languages put the name, number and action in a different order, so concatenating pieces can't be translated properly. That is why releaseLine and choiceLine go away. TurnResolution needs the Services reference to translate, so its constructor gains sv. Queued message steps may carry a translated form in step.shown. messageShown should prefer it and fall back to the raw text when it is empty, so steps without a translation still display.

Combatant and action names come from data, not source. Passing them through shownText lets a translation catalogue supply them if present. When no entry exists they should presumably come back unchanged, though I need to check how shownText behaves on a miss. Numbers stay untranslated inside the patterns. The short name is drawn into textSize16Picture, which is currently created 36 pixels wide. A translated short name may be longer and would be clipped. I'll replace the 36 with kShortNameWidth so the scratch surface width is set in one place, where it can be sized for translated text. I need to check that the transparent blit in drawHand and the slot pitch still line up with whatever width that constant ends up having.

Other callers also have to follow. Whatever constructs TurnResolution must pass sv, and Translator.h has to be included in the loop, drawing and resolution sources. The error box in takeCommand gets the same treatment. I should also confirm that TR_TEXT yields something usable both as a constexpr u16string_view and in the control initializer list, where a u16string was expected before.

Tests should pin down several things. With no translation loaded, every caption, button label, status line and message must come out byte-for-byte as it does today, including the kCrLf line endings the old helpers appended; I need to confirm that say() preserves them. With a test catalogue that reorders placeholders, the choice and release lines must put the name, number and action in the right positions. Steps with an empty shown field must still show their original text. The defeat box must pick the lose pattern exactly when player_.hp < 0.